When a by-hour chart spans many days, such as Hits By Hour over two months, the chart gets one series per day. The legend becomes an unreadable list of dates. It should name only the busiest days by date and sum the remaining days into a single "Others" series. The value axis should also carry a title naming what it counts, with bandwidth shown in a readable unit of bytes rather than raw figures.

Today the by-hour chart data builds one series per day, with the days' dates as series labels. Nothing caps how many series there are, so sixty days mean sixty legend entries. axisMax is the largest single value plotted, and ChartData carries nothing about what the values count. I'll cap the series in the chart data itself rather than in the Qt rendering. That way the Charts page and report images both get the same legend, and the data tests can check it directly. The kept series are the kMaxSeries (twelve) with the largest sums, left in their date order, and "Others" goes last. axisMax has to be recomputed afterwards because "Others" can easily be the tallest series. Twelve series or fewer must stay exactly as they are. Each chart type also needs its unit and value name so the axis title and byte scaling can follow.

The test should use sixty days with one hit each at 8 AM, except March 11 to March 22, which get three hits each. It should check thirteen series and labels: 03/11/2026 first, 03/22/2026 twelfth, and "Others" last. "Others" must hold 48 at 8 AM, and axisMax must be 48. It should also check that Hits By Hour is a count named "Hits" and Bandwidth By Hour is bytes named "Bandwidth".